The test helpers for running the calculator as a separate program now live inside one test file. They build the windows on the fake platform, exit through the File menu, type into the readout, move the caret to the end of the tape, and spawn a copy of the test binary and wait for it. New tests in other files need the same steps, for example tests that check how a saved file is handled when it changes on disk. They should be able to use these helpers from the shared test support. They should also be able to start the copied program in a mode other than the single one it runs in today.

Today one test file holds several things in an anonymous part of its own code. There is exitThroughMenu, which answers "Yes" on the ExitPanel through onPump and then calls FormDestroy. There is toEndOfTape, and typeIntoReadout, which turns '\r' into a Return key press. There is runProgramFile, which posix_spawns the program with stdout sent to a file, always passes "--as-program", and polls waitpid with a time limit. That file's runAsProgram also builds its own QApplication, FakePlatform, MainOptions with timer1Interval set to 1, and ProgramWindows by hand. None of this can be reached from another test, so a second program-copy test would have to paste it all again.

I am moving these into the harness support source. The declarations and their comments go in the header next to the other helpers such as clickCanvas. The spawn, wait and fcntl includes and the environ declaration come over with them. For the process setup I am adding a small ProgramCopy struct. It holds the QApplication, the FakePlatform, the ProgramWindows and the main-window pointer, and its constructor does what runAsProgram did. The members have to be declared in that order: app comes first, so it exists before any widget, and windows comes after platform, so it is destroyed before the platform it uses. I considered reusing Harness, but it builds a fresh temporary program folder. A copied program must run in the folder it lies in, from programOptions(), so a separate type fits that job better.

runProgramFile gets a mode argument that defaults to "--as-program". The existing call sites stay as they are, and a new test can choose a different entry mode. The behaviour is otherwise the same. It returns false if the spawn fails. If the child is still running once the clock passes 120000 ms, it kills the child with SIGKILL, reaps it, and returns false. It returns true only on a normal exit with status 0. I need to keep the QElapsedTimer include and the 20 ms qSleep polling. I also need to check that the original file still compiles: its exitProgram and pasteIntoTape now call the shared versions, and runAsProgram uses copy.m and copy.platform.

There is no new behaviour to test here. The existing program-copy tests should pass unchanged, and they cover the moved code. A later test that passes a different mode will show that the argument actually reaches the child process.